The test that turns heat on with permafrost-related inputs checks the model state, but it never checks the temperature point output. I want it to request a point output at row 3, column 3 and confirm that temper.txt gets the correct header. That way, regressions in the temperature output file would show up in this test.

Today HeatOnNeverReadsPermafrost builds the model from a default SoilSection and only asserts on model fields. It checks that PermafrostThawDepth is null, that InitialTemperatureProfile is 1, and that the freezing tables are ready. Nothing confirms that switching heat on also produces the temperature point file with the right layout. I'll build a SoilSection explicitly and set its Control to "3 3\n" so a point at row 3, column 3 is requested. Then I'll compare the contents of temper.txt against LayerPointHeader("temper", 3, 3, 1, Layers).

Comparing against the existing header helper is better than hard-coding text, because the expectation then follows whatever format the other point files use. The existing model assertions stay as they are. Two things still need a look. First, whether the Control format "3 3" means row then column, as the helper's argument order suggests. Second, what the fourth argument of 1 stands for, since LayerPointHeader's signature isn't spelled out here.